On the asset change (变更) and disposal (报废) request screens, pressing 新增 after browsing an existing request resets the request date to today. Users who enter several requests for the same day have to re-pick the date every time. The wanted behaviour: when the screen opens for a new document, the date shows today. A new request started with 新增 keeps whatever date was last shown until the user changes it. The maintenance and return screens should behave the same way, and tests should pin this down for both request screens.

Today, FieldBindings::clear walks every binding that has a column. For a DateBox it writes today's date, and other controls get other treatment. 新增 on these screens probably goes through that clear, so D_ZR_DATE on TfrmGDZCBianGengDJi and D_BF_DATE on TfrmGdZc_clear_Apply snap back to today. Any date the user browsed or picked is lost. That is the whole cause: clear treats a date box as something to reset, not as something to carry over.

I don't want to special-case each screen's 新增 handler. A screen can instead tell its FieldBindings which controls clear should leave alone. Then clear skips a binding when its column is empty or when its control is in that kept set. Each screen still has to start with today, because clear no longer supplies the value for those boxes. So right after binding the date, the screen marks it kept and sets it to environment::today(), which means including environment.h. Other date boxes and all other fields keep today's clear behaviour, so nothing else on these screens changes.

The same need exists elsewhere. The maintenance screen has two dates, DateTimePickerQY and DateTimePickerBY, tied by a range check, and both should be kept. A kept value is simply whatever was shown last, so the range between them stays consistent after 新增. On the return screen, the return date should outlive a completed return, while the lending date must still clear.

In this test file I want one data-driven test covering the change and disposal screens. It inserts a request row dated 2026-12-04 for an asset. It then opens one instance with Opening::NewDocument and expects the fixture's today, 2026-12-12. A second instance is opened with Opening::Browse and should show 2026-12-04. After ToolBtnNew is clicked on the browsed screen, currentAsset() should be empty, proving the document really cleared, while the date still reads 2026-12-04. A generic lambda covers both screens, since only the screen class and its date widget differ.